Generating adjacency on a mesh whose index buffer holds an index past the vertex count reads outside the point-representative table. It should not. Edges that touch such an index should count as unshared, and every other edge should still be matched with its neighbour as usual.

Right now BuildAdjacency looks up reps[mesh.Index(...)] for both ends of each triangle edge with no check. An index at or beyond reps.size(), like 40000 in an 8-vertex mesh, indexes past the vector. That is undefined behaviour, and it could also pair the edge with garbage. I could reject the mesh with an error. But the test expects GenerateAdjacency to return D3D_OK and keep the valid edges. So I'll map any such index to kNone through a small rep lambda and skip edges where either end is kNone. Those edges then keep the kNone adjacency they start with. I'm also widening f * 3 + k to size_t for the index computation.

Faces with a valid edge must still join. For face 3 (5, 6, 7) with its third index broken, edge 5-6 should still meet face 2. Edges 6-x and x-5 should be 0xFFFFFFFF. Unrelated adjacency, such as face 0's edge 1 pointing to face 1, must be unchanged. The test should pin all of that down. Whether other mesh operations guard against the same indices still needs a look.